Every time the open-log or folder dialog appears it starts in Qt's default location rather than where the user last picked a file. Users who reopen logs from the same folder have to navigate there again on every run. The dialogs should start in the last folder used.

Today SystemDialogs::openFile passes an empty QString as the directory to QFileDialog::getOpenFileName. SystemDialogs::folder calls getExistingDirectory with only owner and title. So neither dialog has any notion of where to begin. I could have the Dialogs implementation remember the last folder itself, but that hides state in the dialog layer, and the fakes used in tests could not show it. Instead I add a startFolder parameter to openFile and folder on the Dialogs interface. SystemDialogs forwards it straight to Qt, which already treats an empty directory as "use the default". That keeps the empty case the same as now.

Every implementation of the interface has to change. That means FakeDialogs, which records startFolder in ShownDialog::Text, and the ScriptedDialogs override. The caller, LogInfoPage::ChooseAndOpenLog, reads the folder from WindowMemory. It keeps the folder only when the log actually loaded and the path is non-empty, so a cancelled or failed open does not overwrite it. A test should check that the fake sees the remembered folder as Text.